The MCMC chain report only produces output at its single execution, so the whole chain is built up and printed at the end of the run. It should instead write each kept link as the chain is made, so long chains can be watched while they run. The report header should appear once, and the report should still end with one end line.

Today Report::RunLocked takes a pointer to a member function, and Prepare, Execute and Finalise pass DoPrepare, DoExecute and DoFinalise through it. Under report_mutex it runs the operation and queues the report with the manager when ready_for_writing_ has just become true. A report that wants to write a piece of text outside those three steps cannot reuse this path. On standard output, FlushCache also appends the end tag, unless skip_end_tag_ is set, and the blank line after every flush. A piece written mid-run would therefore close the report early.

I am changing RunLocked to take a std::function and moving it to protected, so MCMCChain can pass it a lambda per link. I am also adding a more_text_follows_ flag. While it is set, FlushCache leaves out both the end tag and the trailing blank line. The chain's DoExecute clears the flag, so only its last piece is closed. The header has to be written exactly once, whether a link or the final execution comes first. A test should pin down that a chain with several links prints one header, one end line and one blank line. It should also cover a chain with no links, which should still get a header and an end line.